The batch tool's sql command prints every selected value as plain text, so BLOB and LONG RAW columns come out as unreadable bytes, and a BFILE shows no useful text. Binary values should print as uppercase hexadecimal. Very large values should be cut to a readable prefix, followed by their full byte length. A BFILE should print as the directory and file it names. The result set's notices about columns it cannot hold (objects, references, cursors) should go to standard error with the command's prefix, so scripts reading standard output get only data.

Today printRecords takes each field's AsString, escapes it, and joins the fields with tabs. For a field whose DataType is ftBlob, AsString is probably the raw bytes read as text. That breaks tab-separated output, since a byte can be a tab, a newline or an invalid character, and no reader can get the value back. The dataset also reports skipped object, REF and cursor columns through ShowMessageBox, now deduplicated by ShowColumnMessageOnce. Nothing in the command routes those messages, so it still needs a look where they end up in a console run. Probably nowhere useful.

I keep the conversion in the command, in a small fieldText helper, and leave TField::AsString alone. The library's notion of a field's text has other callers, and hexadecimal is a choice for printed output only. The helper touches only non-null ftBlob fields. Nulls and every other type still go through AsString unchanged. Among blob fields, the query's ColumnType tells a BFILE (extBfile) apart from the rest. A BFILE's bytes are already the directory and file text, so they decode as UTF-8. Everything else goes to hex.

Printing a multi-megabyte value as hex would make a single line twice its size. So binaryText shows at most HexBytesShown, 1000, bytes. A longer value gets that prefix, an ellipsis and "(N bytes)" with its full size. The comparison is "size <= 1000", so exactly 1000 bytes prints whole with no suffix. For the messages, a small RAII guard installs a hook through InstallMessageBoxHook that writes "rowpour-batch sql: " plus the message to stderr, and clears the hook in its destructor. I declare it before LoggedOnSession so it outlives the session and the queries. An exception thrown out of run still restores the hook. Copying the guard is deleted.

Tests should pin down the following. A short BLOB prints as uppercase hex. Values of exactly 1000 bytes and of 1001 bytes fall on either side of the cut, and the longer one ends with "... (1001 bytes)". A null BLOB prints as it did before. A LONG RAW is hexed too. A BFILE prints its directory and file name. A select with an object column writes the prefixed notice once to stderr and nothing extra to stdout.